When a page is turned into plain text, header cells and definition list items are not treated as breaks. So "<th>Name</th><th>Price</th>" or adjacent dt/dd entries run together into one word. The page reader used for finding rows does separate them. The two should agree on which tags end a word, so text matches what a browser shows and what the reader sees.

Today toPlainText keeps its own static list of block tags: br, p, div, li, tr and td. When a tag whose name matches that list case-insensitively closes or opens, and it is not a comment, it sets pendingSpace if output already exists. The page reader elsewhere has its own isBlock with nine names, adding th, dt and dd, and checks them with a case-sensitive QStringList::contains. The lists have drifted, so th, dt and dd separate words in the reader but not in toPlainText. Adding the three names to the local array would fix this for now, but the lists could drift again. Instead I'll move one list into a function in this file, outside the anonymous namespace, declare it in the header, and have the reader call HtmlText::isBlockTag in place of its private isBlock, which then goes away.

The shared check stays case-insensitive. That is a small change for the reader, whose names[id] are probably already normalised, though that needs a look. The slash stripping and letter-or-number cut of the name stay as they are, and comments still never count as blocks. Tests should check that toPlainText gives "a b" for adjacent th cells and for dt followed by dd, that uppercase TH works too, and that inline tags like span still join text.